When the capture device is lost and capture resumes on a different device or at a different sample rate, the app keeps showing and saving the old device. Its detector also keeps judging audio at a rate it was not built for. The app should follow the resumed device: panel, saved configuration and detection should all match what is actually being heard.

Today the capture layer can resume on its own after a device loss. Nothing tells the application, so selectedDevice, the configured deviceId and the detector all stay tied to the old device. onAudioBlock then feeds blocks at a new rate to a detector built for another. I'll register a resume callback with the capture, which runs on the capture thread. That thread must not touch devices or rebuild the detector. So the callback only stores the device under its own mutex, sets an atomic flag when the rate differs from detectorRate_, and wakes the loop. The main loop picks it up in upkeep through followResumedDevice, which selects the device (appending it if it wasn't enumerated), updates config and setConfiguredDevice, and calls installDetector when the rate changed.

Between resume and rebuild, onAudioBlock drops blocks while rateMismatch_ is set. installDetector clears the flag and records the new rate. That is why the header needs the two atomics, the mutex and the optional. Tests using the fake capture's resume should check that an unknown device gets selected and saved, that mismatched-rate blocks are ignored until upkeep runs, and that a same-rate resume doesn't rebuild.